Printing a quiz from the practice panel sends each sheet copy to the printer as its own separate job: five question copies and one answer sheet arrive as six independent print calls. The printing side therefore cannot treat them as one run. It cannot, for example, ask for a printer once or keep the copies together. Printing a quiz should hand over every sheet for that print action in a single run, while each sheet keeps its own pages and headers. The existing tests should be updated to match.

Right now the panel's sheet printer is a callback that takes one list of pages. Printing the quiz calls it once per sheet. The test records each call as one entry, so six entries mean six calls. Entries 0 to 4 start with "[Practice - QUESTIONS]  Round 1", and entry 5 starts with "[Practice - ANSWERS]  Round 1" followed by the timestamp. Because every sheet is its own call, the printer code cannot tell which sheets belong to the same print action.

I want the callback to receive the whole run at once, as a list of jobs, where each job carries its own pages. I choose this over simply concatenating all pages into one list, because that would lose the boundary between copies. The printer needs that boundary to start a new document or copy. The panel's code that builds the sheets probably needs to gather them and make one call instead of six. The printer wired up in the real application also needs a look, so it can loop over the jobs.

In the test, the recorder becomes a list of jobs that appends the whole run it receives. The existing expectations still hold: six jobs, the same header texts, and the answer sheet's timestamp at position 1, now read through each job's pages. The part where a question is deleted after the draw should still give two jobs, and the deleted question must not be listed on the first job's first page.